The test helper that puts a socket under a file's name is documented as a listening socket, but it is only bound to a name and never listens. The comments should say what the helper really provides, so nobody relies on a listener that is not there.

The file header and the comment on ShortPathSocket both call it a listening socket. As I read the constructor, it makes the socket in its own short folder and binds it to a name, but never listens. The tests of the reader and the save need only that: a name on disk that is not a regular file. A listening socket is never part of what they check. So "listening" overstates the helper and could lead someone to write a test that expects to connect to it. The fix is to correct the wording, not to add a listen call. Listening would add work and another way to fail, and no test gains from it.

I am rewording both comments to say "bound to a name". On the class I also say in a few words that it never listens and why that is enough. The sun_path note stays as it is: the path must fit in 108 bytes, which is why the helper uses a short folder of its own instead of one under a long TMPDIR. The behaviour does not change, so no test needs to change. It is still worth checking that no caller expects a connectable socket.